The startup page has an Autostart tab, but nothing reads into it and it cannot be used. It should show the extended autostart entries, such as shell handlers and Run values. Each row needs a tick that says whether the entry is enabled. Changing a tick should move the entry right away, and a move that fails should put the tick back and tell the user. Delete should ask first and keep an undo set. A Hide Microsoft option should hide rows and change nothing on disk. The tab should only be read the first time it is shown, so opening the page stays fast.

Today the startup page builds its list tab and options tab. Its Command, Notify and ContextMenu handlers pass what they do not handle themselves to the startup list, and ShowTab only shows the page and writes the status. The autostart tab is in the Tab enum, but no controls belong to it and nothing loads it. The list tab's progress bar is placed over the main status bar by code inside PlaceProgressBar. The autostart tab will need that same placement, so I am moving it into a shared PlaceProgressOverStatus(id) and having PlaceProgressBar call it.

The design follows the version-columns work. A worker reads the tab the first time it is shown, through LoadAutostartOnce, which ShowTab calls when the shown tab is AutostartTab. Its state is a ScanState the caller can poll. Status gains an AutostartCountStatus branch. Command, Notify and ContextMenu try the autostart handlers first and fall back to the startup list. I prefer that to merging both into one switch, because each tab keeps its own control IDs.

A tick is the enabled state, so turning one off has to move the registry entry, for example into a disabled "-" twin of the handlers key. The move goes through MoveRegKeyTree. That function copies the whole tree, checks every key of the copy value by value against its source, and refuses to move a tree into itself. It also has a fault hook, SetRegCopyFaultHook, so a test can make a copy fail.

There are two edge cases. First, the fill sets ticks itself while rows are added, and those LVN_ITEMCHANGED notifications must not move anything. Probably a guard flag during the fill does it. Second, when a move fails, the tick has to go back to where the entry really is, and the user is told with the STRT 194 text. A Run value that is unticked goes to the same twin the startup list uses, so after a refresh the startup list shows it as disabled. Delete asks with the REG 133 question, writes an undo set under the folder's undo directory, and removes the row. Hide Microsoft only filters what is shown.

In the test fixture, TearDown also has to wait for the autostart state to reach Idle before it disposes the window. A worker still running after the window is gone would otherwise make tests flaky.

The test sets up an AutostartFixture with a disabled second handler. It switches to the tab by sending a real TCN_SELCHANGE and waits for Idle. Then it checks the following:
- The ticks and the description, company and location columns.
- The registry dumps do not change because of the fill.
- Unticking moves the handler whole and updates its location column.
- A copy forced to fail restores the tick, leaves the registry as it was, and shows the message.
- Unticking the Run value makes it appear disabled in the startup list after a refresh.
- Deleting asks exactly one question, drops the row, empties the key and leaves a StartupEntries-* undo set.
- Hide Microsoft leaves no row whose company column contains Microsoft, keeps our row, never adds rows, and leaves the registry alone.